Search jobs built from a request never get the request's field filter, so searches by field on local indexes go unfiltered. The field filter should reach each local job. Jobs bound for a remote host should get none, because the agent there filters by its own field index. Applying it twice, or not at all, gives wrong hits.

Today createSearchJobs copies some request-level filters into each velaSearch, such as the screen and the inc-list filter, but the request has no field filter to hand on. So a job's m_fieldFilter stays null and a local search by field runs with no filtering. I mean to give SearchRequest a fieldFilter pointer, plus a propertySource for property searches. A job takes the field filter only when plan.where is fgLocal. A remote job's agent already filters by its own field index, so passing ours on would be meaningless or would filter twice. One filter object can serve every local job because the jobs run one after another.

In the plan test I will build a request carrying a stub CFieldSearchFilter and run it through createSearchJobs with the existing list and loopback plan. The test then checks every job: local jobs must point at the stub, and remote ones must hold nullptr. The test keeps the existing check on jobs[0].m_idxName, so the bundling itself is unchanged.